The server is gaining the ability to send a report to its client while the report is still being built, as an HTTP/1.1 chunked body. The shared server test fixture offers no report for testing this. None fails partway through a long build, so a test cannot check that a started answer is cut off and never passed off as complete. None can be paused mid-build after many bytes exist, so a test cannot show that output arrives early. The small PNG used by picture tests also sits in one test file and should be shared.

Today `loadReport` handles "rows" with an inline template: one master band with a RowCount of 20000 and a single memo 700 wide. That gives megabytes of prepared pages, but the build either finishes or fails before anything leaves the server. The streamed path changes that. `StreamedAnswer` starts the chunked header on `begin`, and each `write` is queued to the connection. So the interesting cases now happen during the build. One is a failure after the header and some chunks have gone out. The other is a build that is still running while the client already holds part of the body. The fixture needs a named report for each, so that tests can ask for them like any other report.

For the failure I reuse the rows template and set `slot.report.limits.maxPages = 300` when the name is "rowscut". The build then fails past its 300th page, and by that point a PDF has had plenty of bytes to stream. This uses an engine limit that already exists, and no extra hook is needed. To avoid a second copy of the XML, I move the template into a helper that takes the row count and an optional picture per row.

For the held build I need a point inside the build where test code runs, and picture lookup gives one. With pictures on, each row links "p[Line].png", and a `PictureSource` set on `slot.report.pictures` is asked for every file. My source returns the shared PNG each time, but for "p2000.png" it first calls `arriveAndWait` on the fixture's existing `gate_`. A script that loops is already used for "runaway", but it can only be stopped, not released on cue, so it does not fit here. With 3000 rows and the hold at row 2000, a good part of the PDF is written before the pause. The test can read what has arrived and then open the gate. The memo narrows from 700 to 600 so the 20-wide picture fits at Left 600. That also changes the plain "rows" layout a little, which should not matter to tests that only count bytes, but I should still check them. `linkedFile` is defined inline after `HostSlot::requestDone`, like the other out-of-line fixture members.

A caveat: "block" waits on the same `gate_`, so a test using "rowsheld" must open the gate itself, or the build stays stuck until teardown. I need to check how `Gate` behaves if it is opened more than once, or opened before anyone arrives.

Moving `kPng` into the fixture as an `inline const std::string` with an explicit length of 70 keeps the embedded NUL bytes and avoids duplicate definitions across translation units. The picture test that had its own copy switches to `using test::kPng` and includes the fixture. The fixture's comment on report names needs updating to cover the two new names.

The tests should check several things. "rowsheld" as PDF over HTTP/1.1 should get a chunked 200 header and early chunks, readable with `readUntil`, while the build waits. After the gate opens, the body should end with the last chunk. "rowscut" should get a started chunked answer whose connection closes without the terminating chunk, so the client can tell the body is incomplete. HTTP/1.0 and HEAD requests should not be streamed and should get an ordinary answer.